The identity service's end-to-end test starts the real service binary with its own copy of process-launching code: spawning it, sending its stderr to a log file, reading the first stdout line to learn the port, and stopping it with SIGTERM, then SIGKILL if it hangs. The chat service test and the cloud tests carry their own near-identical copies, and they have started to drift apart. The identity test should use the shared way of launching service processes, so there is one version of this logic. Its behaviour must stay the same: same arguments, log capture, port discovery, and a reported failure when the service ignores SIGTERM.

Today the `Service` class in this test does all the process work itself. Its constructor builds an argv with `service_binary` first, then `--listen 127.0.0.1:0`, `--data`, `--api-key`, the cert and key from the fixtures when `tls` is set, and any `extra` arguments. It opens a pipe for stdout and uses posix_spawn file actions to open `<data>.log` as stderr (append, mode 0600). It then reads one line from stdout, requires "listening on" and a colon in it, and parses the port after the last colon. If the line is wrong, it throws with the line plus the log contents. The destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 500 times, 10 ms apart. If the child is still running, it records `ADD_FAILURE`, sends SIGKILL and reaps. `log()` reads the log file back.

The chat service test carries almost the same block. It differs in small ways: it adds extra environment variables and has no stderr file. The cloud tests use a separate `Process` helper for the same job. That is three slightly different copies of fiddly code. I'm moving all of them onto one shared helper in the test support directory, `ServiceProcess`, described by a `ServiceLaunch` that holds the binary, its arguments, extra environment and an optional stderr path. It exposes `port()`, `stop_gently()` and `stderr_text()`. For this file the job is to put the class on top of that helper without changing what the tests see.

I'm keeping the `Service` wrapper rather than having the tests use `ServiceProcess` directly. The tests depend on its `client()`, on `tls_` and on `log()`. And the "did not stop on SIGTERM" failure belongs to gtest, which a shared support helper shouldn't depend on. So `stop_gently()` reports a bool and the destructor turns false into `ADD_FAILURE`, with the same message as today.

The arguments are built in a static `launch` function because it has to run in the member initialiser list, before the object exists. It no longer puts `service_binary` first in the argument vector, because the helper takes the binary separately and presumably supplies argv[0] itself. I need to check that, or every flag shifts by one. The environment vector is empty, so I should confirm an empty list means "inherit the parent's environment", as the old `environ` pass-through did. The stderr path stays `data.string() + ".log"`. I should also check that the helper still opens it in append mode and includes it in the startup error, because the restart test probably runs two services on one data directory and wants both logs.

Member order matters. `port_` is set from `process_.port()`, so `process_` must be declared before `port_`. I'm declaring them in that order. `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` are no longer needed here. `<sys/stat.h>` and `<unistd.h>` stay, since other parts of the file probably still use them, and `<thread>` and `<chrono>` likely do too. The chat test gets the same treatment with its extra environment. The cloud end-to-end test and the load bench switch from `Process` to `ServiceProcess`, and the bench's local `Served` becomes the shared `Serving`.

No new test is needed. The existing suite is the check: every test that reads the port, uses TLS, or inspects `log()` must still pass. A service that ignores SIGTERM must still make its test fail rather than hang.